When an element's image has no texture in the window, the warning is hard to act on. It names only the element id and the image name. It does not say which file and line set the image, and it gives no hint when the name is a near-miss of a real texture, such as "buttonFrme" for "buttonFrame". Animated images and buttons make things worse. Each frame of "walk:3" gets its own line, and a button's pushed or hover image can repeat the warning every frame. I want one warning per element and texture, with the source location and a "did you mean" hint.

Today renderInternal checks renderHasTexture. When the texture is missing, it logs a warning once, guarded by a single string in the rare state, myReportedMissingImage, and returns. Because only the last name is remembered, two names on one element that alternate keep replacing each other, and each frame logs again. A button that draws its secondary or hover image over the main one, when both are missing, probably does exactly this. Frame-suffixed names like "walk:3" also count as distinct names, so an animation produces one line per frame.

I'm moving the reporting out into its own method, reportMissingImage, so that renderInternal stays short. The method strips the frame suffix using StringUtils::findFrameNum and keys the report on the base texture. The single string becomes a vector of reported textures, and a linear std::find is enough because an element has at most a handful. For the hint I'm adding TextureManager::findNearestId, which wraps StringUtils::findNearestName over the id map. It makes one pass over the ids, which is fine since it runs only once per report. The hint adds back the frame suffix so the suggestion reads the way the user would write the name.

For the location, getSourceLocationOf needs the right property. The image may come from PropertySecondaryImage or PropertyHoverImage rather than PropertyImage, so I compare the image name with each of those that exists and use the one that matches, falling back to PropertyImage. An element built in code has no source location. In that case the prefix and its ": " separator are dropped, so the message still starts cleanly with "Element '...'". When no texture is near, the hint is left empty.

The header comment and the rare-state member need updating, and `<algorithm>` has to be included for std::find. The test should load a file with a misspelt main image that has a near texture, a name with no near texture, a misspelt secondary image, and a button with both images wrong. It should also add a code-made button. It should check that each line carries the file and line of the element that named the image, that the "did you mean" text appears only when a texture is near, that the code-made element has no location prefix, and that each texture is reported only once over several frames.